The e2e tests repeat the same small helpers in several files: drawing a view's picture on white at one size so it can be compared, and pointing HOME and the XDG folders at a test home. Each copy can drift from the others. One shared copy of each is wanted, so the tests stay consistent and easier to maintain.

In this test file, `shown` draws the view's `itemImageView()->image()` smooth-scaled into a 48×48 RGB32 image filled with white. That keeps the desk's ground and the view's badges out of the comparison. The type-icons test has the same body word for word. The fixture code has the same kind of copying: a loop that sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME is written out in SetUp, in the abrupt-end copy's shared home, and twice more for "a new home". I am moving the picture into a shared `pictureShownOnWhite` in a small header both test files include. The home setup becomes `useHome` and `moveToANewHome` on the fixture.

I keep `shown` as a one-line forwarder so the tests that call it, and the `themeIcon` comment that refers to it, do not change. One difference needs a look. The old abrupt-end helper set the variables without making the folders, and `useHome` makes them. That should do no harm, because the folders probably exist already under the shared home. The existing comparisons must still pass with the same pixels, which holds only if the shared function keeps the size, format and smoothing exactly as they were.